The island demo's scene setup is copied by hand into tests, benchmarks and the demo listener: the sky box call with its magic distance, the camera pose and the clip distances. These copies drift apart easily. The listener's sky box switching should use the same shared definition of the island scene that everything else uses.

Right now `ExampleHydraxDemoListener::changeSkyBox` calls `mSceneMgr->setSkyBox` itself. It passes `skyBoxNames[i]`, the distance 299997, the identity orientation and the default resource group. Those same literal arguments also appear where the island scene is first built and in the test and benchmark copies. Each copy is another place where a change to the distance or group can be missed. Since the scene setup is being gathered into `SeaScene` (sky and light, camera placement, sea, island), the listener should lean on it too. I'll add a `showSkyBox(mSceneMgr, i)` helper there and include `programs/seaview/SeaScene.h`.

I am keeping the per-index work for sun position, sun colour and the `Light0` position in the listener, because that is demo state and not scene construction. The helper has to keep the exact arguments of the current call so the visible result doesn't change. It probably also needs a look at how it reaches `skyBoxNames`. A rendering test that cycles through the sky boxes and still gets a sky with no missing-material errors would pin this down.